The workflow engine offers no way to attach a drawing explorer view or a layer list widget. Hosts that embed these views have to wire each one to the engine themselves and fill the layer list by hand. Connecting a view to the engine should be one step that also links the view back to the engine and, for the layer list, shows its current layers right away.

TWorkflowEngine currently handles loading, clearing through an empty TWorkflowEngineCore, and showing dialogs, but it holds no reference to the explorer or the layer listbox. I want a setter and a getter for each. The setter stores the pointer and, when it is not null, calls SetWorkflowEngine(this) on the widget so the link runs both ways. For the layer listbox it also calls FillLayers() right away, so the list is populated the moment it is attached. A null argument only clears the stored reference and touches no widget. The members m_explorer and m_layerList are probably guarded pointers, given the .data() calls. That way a widget destroyed by its parent reads back as null and the engine does not hold a dangling pointer.

The getters use static_cast on .data(). That suggests the stored type is a base widget class, which keeps the header light. The header needs the new declarations and members, and this file must include TWorkflowDrawingExplorer.h and TWorkflowLayerListbox.h. A test should check that each setter wires the engine into the widget, that the listbox is filled on attach, that the getters return what was set, that passing null is accepted, and that a getter returns null after its widget is deleted.